The bench and the controller simulator disagree about what the simulator's JACK clients are called. On a named JACK server the simulator opens its clients as "Vedidu@<server>" (and its watch client with a server suffix too), but the bench still waits for semaphores of plain "Vedidu" and "Vedidu-01", looks for ports on clients of those names, and counts the simulator's watch client as a stray. The bench should recognise the simulator's clients and ports under whatever names it actually uses, so starting, connection checks and client counts work on per-test servers.

On JACK the simulator names its device client ClientNameOnThisServer(kName). That appends "@" and JACK_DEFAULT_SERVER when the variable is set and the result fits jack_client_name_size(); otherwise it keeps the bare name. Its watch client gets the same treatment from a literal, "vedidu_simulator watch". The bench hard-codes "Vedidu" and "Vedidu-01" in BenchServers::Start and in the known list of CountJackClients. It also matches ports with "^Vedidu(-01)?:". So on a named server Start waits for semaphores that never appear, every simulator client looks unknown, and SimulatorConnected finds no ports. The cause is the same names spelled separately in several places, with the suffix rule living only in the test-support JACK code.

I want one small header to hold the base names and the naming rule, so the bench, the simulator and the JACK test helpers share them. ClientNameOnThisServer moves out of JackClients.h and its .cpp into that header, and callers such as JackConnections switch their include. The bench knows its server as m_jackServer rather than from its own environment, so it needs a variant that takes the server name explicitly. ClientNameOnThisServer can then be that variant fed from JACK_DEFAULT_SERVER. The fallback must stay identical in both: bare name when no server is given or when name plus "@" plus server reaches the limit, since the limit counts the NUL. Otherwise the bench and the simulator pick different names near the boundary. JACK's second client keeps the "-01" suffix after the full name, so the bench appends that to the computed name.

For ports I would rather not depend on the client name at all. Both ports are named "Vedidu", so ":Vedidu$" finds them whatever the client is called. The simulator's header comment needs updating to describe the server-suffixed names. While touching JackConnections I also build its regex by appending, because GCC 12 warns about a false overlap in "^" plus a temporary. A test should pin down the naming rule: no server, empty server, a fitting server, and a name at exactly the length limit. It should also check that the bench start succeeds on a named server.